Escaping a long message that is mostly plain printable ASCII is slow in escapeMessage, because every byte goes through the full per-character escaping path. Such messages should be handled faster, with output byte-for-byte identical to today, including truncation at maxBytes.

Right now escapeMessage walks the input one byte at a time. Each byte, even an ordinary printable one, gets formatted into the small piece buffer with its own length and consumed count before being appended. For typical log text that is nearly all ASCII, that per-byte work is mostly overhead. I want a fast path at the top of the loop. When the current byte is between 0x20 and 0x7e and is not a backslash, I scan forward for the whole run of such bytes and append it to out in one call. Backslash has to stay out of the run because it still needs the escaping path.

The limit is the delicate part. I compute room as maxBytes minus out's current size and cap the scan at room plus one byte, so I can tell whether the run would overflow. I then append at most room bytes. If room is zero or less I stop. If I had to cut the run short, I stop too, because the buffer is full. I assume this matches how the per-character path already behaves at the limit, but that still needs a look. A test should check that the output is unchanged for pure ASCII, for text mixing backslashes, control characters and multibyte UTF-8, and for truncation exactly at, one below and one above maxBytes.